Two things go wrong with quarantine restores today. When the hung-call watch is already at its cap of given-up threads, a restore is refused with the same "no answer" code as a write-back that really hung, so a caller cannot tell "never started" from "started and given up". Also, a given-up write-back that returns late still deletes the quarantined item after the restore already reported failure. Wanted: a cap refusal gets its own code, the same one a scan refused at the cap uses, and leaves the item untouched. A late return never changes the item.

Today WriteBackItem returns QTN_ERR_NO_ANSWER in two different cases. One is when zorb_hung_watch_full() is set, and then nothing was started. The other is when the write-back thread is given up after the bound. restore_file passes that code straight through, so the two cases look the same to the caller. FinishLate makes it worse. When a given-up writer finally returns with rc 0, it calls RemoveItem under qtn_info_lock. By then the caller has already been told the restore did not answer, and may reasonably expect the item to still be there. The item then disappears behind that answer.

My plan has two parts. First, the cap case returns ZORB_ODS_REFUSED_HELD from zorb_scan_records.h, the code a scan refused at the cap already uses. I prefer that over adding a new quarantine code because it is one code for one condition. restore_file must then return it early, next to QTN_ERR_NO_ANSWER, and both header comments need updating. Second, FinishLate only logs and erases the stem from ItemsInRestore. That releases the claim so the item can be asked for again, and a later restore or a purge decides what happens to the item. One edge case: the late writer may already have written the target. A restore asked again would then probably fail on the existing target, which seems an acceptable result. The test should fill the cap with one given-up job. It then checks that the restore answers ZORB_ODS_REFUSED_HELD, that the .qtn file stays, and that nothing is written. Finally, after the held job finishes, the same restore should succeed.